Listings and downloads from the host's FTP server have no size limit. Whatever the host sends is kept in memory or written to disk, so a host that never stops sending can fill either one. Every listing and download should have a byte cap. A transfer that passes its cap should stop there and fail with a distinct error that says the file or listing is larger than the allowed size. Separately, user, printer and terminal ID settings go into RCMD lines unchecked. A ")" in one of them would close its parameter and add parameters of its own. Such a value should stop the command before anything is sent.

Right now `OnData` keeps every piece curl hands it. With no sink it appends to `body`. With a sink it writes to the device and adds to `sunk`. Nothing limits how much either one can grow. `List` and both `Get` overloads run the step and keep whatever arrived. `Fail` takes a `const char*`, so the download paths build a temporary `std::string` and pass its `c_str()`. The command builders hand `user`, `printer` and `terminalId` straight to `arg`. Only the address and program path go through `QuoteForCommand`.

The cap should be enforced where the bytes arrive. I'll give `Step` a `maxBytes` and a `what` ("file" or "listing"). `Run` will turn these into `limit`, `limitWhat`, `received` and `overLimit`, resetting them for every step. `sinkFailed` gets reset there too, which is cleaner than the second `Get` resetting it by hand. A step without a transfer gets `limit = -1`, and its data is simply dropped. In `OnData` the test is `n > limit - received`, done before any byte of the piece is kept, so nothing past the cap is ever held. Returning 0 makes curl break the transfer off. I could check after appending, or ask for SIZE first. But appending first holds bytes past the cap, and `Size` may return -1, so neither approach bounds memory. A negative `maxBytes` is clamped to 0 with `std::max`.

`Fail` has to report this case before `sinkFailed` and before the curl reason, because curl will just see a write error. It throws `FtpTooLarge`, derived from `FtpError`, so existing catches still work. The message reads "FTP <step> broken off: the <what> is larger than the <N> allowed for it". `ByteCountText` formats the cap as KiB or MiB when it divides evenly, and as bytes otherwise. I'll change `Fail` to take `std::string`. That drops the `c_str()` dance and lets a listing name its folder. The in-memory `Get` clears `body` before failing so that partial data never lingers.

Both `Get` overloads now need a `maxBytes` with no default, so each caller must choose a cap. All of those call sites still need a look. `List` defaults to `kMaxListingBytes`. The header promises that the session is disconnected after `FtpTooLarge`. I should confirm that the disconnect really happens on this path and isn't only written down.

For the commands, each unquoted value goes through `CheckedCommandValue` with a kind (`Name`, `NameOrSpecial`, `TerminalId`) and the setting's name, such as "[Transfer] User". A bad value throws `BadCommandValue` naming the setting, and since the lines are built before log-on, nothing reaches the host. `UaSetLiblCommand` checks the whole library name before taking its third character. Lower-case names pass through unchanged, and an empty terminal ID still gives "Terminal()". The existing test that fed "%2" and "TILL'1RCP" as names has to change. Its placeholder case moves into the address, and the RcptBridge setup test uses a valid printer name.

Tests should pin the boundary exactly. A transfer of exactly `maxBytes` succeeds, and one byte more throws `FtpTooLarge` with the message text. The sink case should show that `out` holds at most the cap. A listing over its cap should fail the same way. Other tests get a roomy cap. On the command side, ")" and quote values, and an empty user, must each throw with the setting named. Setup with such a value must send no remote commands.